The report benchmark only prints its timings and peak memory as human-readable text. Nothing can collect and compare them across runs. It should also report them as machine-readable figures, the way the other benchmarks are starting to. Each figure should carry its target only when the run uses the default size the targets were set for.

Right now main prints the document time, the viewer's first page time, the peak memory and the PDF path to std::cout. The targets sit inline in that text: under 0.2 s for the document (from the new figure), under 0.1 s for the first page, under 200 MB for memory. The text is fine to read but useless to a collector. The other benchmarks are moving to the shared bench::figure helper from bench/BenchFigures.h, so I'll use it here too instead of inventing another output format.

The targets only hold for the default size, rows == 10000 and boxesPerRow == 2. For any other size I emit the figure with comparison "-" and a target of 0, so nothing reads it as a pass or a fail. The estimation benchmarks switch the comparison to "-" away from their target size the same way. The combined document+pdf figure, with a 1.5 s target, only makes sense when writePdf is set, so it's conditional. I report documentTime.best() plus pdfTime.best() as that combined number. A test should check the names, the units, and that the comparison and target switch off away from the default size.